The instance registry, like the rest of the online service, builds its queries and write scopes by reaching directly into the ERP data module's connection member (SQLConnGST) at every call site. Every module carries this coupling to one field, so the ERP module cannot change how it hands out connections or transactions without editing each caller. The registry code for opening, refreshing, removing and closing instances should get its queries and write scopes from the data module itself. The SQL, the parameters and the commit behaviour must stay exactly as they are today.

Right now every function in InstanceRegistry builds its objects from the connection member of the ERP data module. It does `sql::Query qry(&erp_.SQLConnGST, name)` for each select, insert, update and delete. For each write it does `sql::WriteScope scope(erp_.SQLConnGST)`, then calls execSql and commits. This happens in verificaInstanciaAberta, registra (once for the lookup, once for the insert, once for the delete), atualizaVerificacao inside the per-store loop, and fechamentoPulso. The pattern is the same everywhere: the caller picks the connection by naming the field.

The problem is coupling, not behaviour. As long as callers name SQLConnGST, the data module can't wrap the connection, add bookkeeping around transactions, or change the member at all without touching every module that writes to TAB_INSTANCIA_ONLINE and its neighbours. The same pattern runs through the recorder, the customer registration code and the pass steps. So I'm doing this as one sweep across those files rather than only this one. The POS module's ZConnectFrtRtg gets the same treatment, using a query accessor on the pos object.

I'll have the data module hand out queries and write scopes directly: `erp_.query(name)` and `erp_.writeScope()`. Each call site becomes a copy-initialisation from a returned object. The other option is to keep the constructors and pass an accessor that returns the connection reference. That would still let callers build objects against whatever connection they like, and it changes nothing about who owns the choice. It also reads the same as today, so it doesn't buy much.

Returning a Query and a WriteScope by value means both types have to be movable, or the copy has to be elided. With C++17 guaranteed elision from a prvalue, it should compile even if they aren't movable, as long as the factory returns a prvalue. I still need to check how WriteScope behaves if it is ever moved. Its destructor probably rolls back when commit was not called, and a moved-from scope must not roll back a transaction it no longer owns. In registra, the delete's scope sits in its own block. That ordering must hold, so the commit happens before the code that follows.

The query names passed in stay exactly as they are ("QryInstancia" everywhere here), and so do the SQL text, the parameters and the order of execSql then commit. The Clientes constructor initialises its QryCodCliNortica member directly from erp.SQLConnGST. That member initialiser has to switch to the factory too, or it will break once the member is no longer reachable. Anything else that still names SQLConnGST needs a search before I decide whether the member can go private.

Tests should check that the factory returns a query bound to the GST connection with the given name. They should check that a write scope from writeScope commits a statement executed under it, and that a scope dropped without commit leaves nothing behind. At the registry level, a registra followed by fechamentoPulso should still insert and then delete the TAB_INSTANCIA_ONLINE row for the store. atualizaVerificacao should still update hra_ult_verificacao for each store it visits.